On a terminal whose palette can be set, such as the Linux console, the text screen's fades do not show properly. At 16 colours the palette changes are ignored and the fade never appears. At higher depths every fade step redraws every cell in new exact colours. When the palette can be set, the colours should instead go through the terminal's own palette: cells stay on the 16 indexed colours, and only the palette changes as the screen fades. On exit, the user's configured palette must come back, so the console is not left tinted.

Today `ColorOf` decides everything from `options.depth`. At `ColorDepth::k16` it only reorders the text colour from VGA order to the terminal's order through `AnsiColor`, and it never looks at `model.Rgb`. At 256 colours and true colour it converts the model's 6-bit RGB with `To8Bit`, and at 256 colours picks the nearest entry with `Nearest256`. `RenderFrame` fills a 16-entry `colors` table that way and lets `FrameWriter` send only the cells that differ from `term`. So a fade at 16 colours is lost entirely. At higher depths, a fade changes every entry of `colors`, and every visible cell is rewritten on each step.

I could keep pushing exact colours per cell, but that path is the cause of the problem. A console that only does 16 colours cannot show the result, and rewriting the whole screen per fade step is wasteful. When the terminal's palette can be set, the better model is the real hardware's: cells name one of 16 indices, and the palette holds the colours. A new `palette` field in `RenderOptions` says whether that is possible. `CellDepth` then picks `ColorDepth::k16` for cells in that case and `options.depth` otherwise. I use it everywhere `options.depth` was used: `RenderFrame`, `TakeOverBytes` and `RenderTooSmall`. With `PaletteControl::kNone`, the cell depth is still `options.depth`, so that path keeps the depth it uses now.

The VGA-to-terminal index mapping now matters in two places. It applies to the cell colours and to the palette entries, which must be set at the same terminal index. So I move it out of this file as `TerminalColorOfText` rather than keeping a private `AnsiColor`, and `ColorOf` calls it at 16 colours.

In `RenderFrame`, the palette entries that differ from `term.palette` go first, ahead of the cells, so a frame's cells appear in that frame's colours. `PaletteBytes` is expected to compare against the `ShownPalette` in `TermState` and update it. During a fade the cell indices do not change, so the cell diff should send nothing. `TakeOverBytes` now takes the `TermState`. It invalidates it first, since taking over means a fresh start, and then sends the palette of a default `ScreenModel` before the black clear. That way index 0 is already the text screen's black when the screen is cleared, and `term` knows which palette was sent. I keep a one-argument overload that uses a throwaway `TermState` for callers with no state to keep. The callers that do keep state still need a look, so that they pass theirs. `RestoreBytes` puts back the user's palette before resetting SGR, the cursor, wrap and the alternate screen.

One edge case is `Invalidate`: it resets `palette` along with everything else, so after a resize or clear the next frame resends the whole palette. That is correct, because I cannot be sure what the terminal still holds.

Tests should pin down that with `kNone` the output of `RenderFrame`, `TakeOverBytes` and `RestoreBytes` still matches the bytes they produce now. They should also pin down that the 16-colour mapping still sends VGA blue as the terminal's blue and keeps the bright bit. With the palette set, a frame after a change to only the model's palette should carry palette bytes and no cell rewrites, and a repeated frame should send nothing. The take-over bytes should set the palette before the clear, and the restore bytes should begin with the palette reset.